Copying an item with a very large description (megabytes) costs more memory and time than it should. Each titled item's package row is first built as one joined string containing the whole description, and only then written to the run journal. The row should reach the journal without a joined copy of the description, while the journal records the same bytes as now.

Today CopyItem builds the whole row with BuildPackageRow, resets the record, and then passes that joined string to RunContext::AppendPackageRow, which hands it to journal.Append. The description is by far the largest field, so the joined row holds a second full copy of it for every titled item. Resetting the record first was a way to keep only one copy alive, but the joined copy itself remains. The builder can instead return pieces: the text up to and including the opening quote, a view of the description as the record holds it, and the text from the closing quote on. The journal's Append then writes the three pieces plus the separator in one append, with the length prefix set to their combined size.

Because the description piece is a view into the record, the append has to happen before the record is reset. Otherwise the view dangles, so the call order in CopyItem flips. AppendPackageRow takes the pieces. BuildPackageRow stays in place as the joined form for other callers, probably the package file. A test should check that the description piece points at the record's own data, that head ends and tail starts with a quote, and that joining the pieces gives exactly BuildPackageRow for both package types.